Debug output is written by hand at every site: each print is wrapped in its own `if (debug_enabled)` check, sometimes across several consecutive printf calls. This repeats noise throughout the CMOS, settings and SMBIOS code and makes it easy to add a trace that ignores the flag. Debug printing should go through one consistent path that honours the debug setting.

Today `test_d4_token` reads the CMOS byte and masks it with the inverted AND mask. It then checks `debug_enabled` and, if set, makes eight separate `std::printf` calls to dump the index port, location, raw byte, inverted mask, masked byte and OR mask. The same pattern of a guard followed by printf appears in the token-table lookup, the checksum repair, `set_d4_token`, settings loading and the SMBIOS truncation trace. The gating condition is restated at every site, so the code that decides whether to print is scattered across all of them.

I route all of these through a single `trace` helper. It is printf-style and checks `debug_enabled` itself. Consecutive printf blocks collapse into one call with a concatenated format string, and the arguments stay in the same order. The helper must be variadic so `%zx`, `%s` and the width specifiers still work. Its declaration probably sits next to `debug_enabled`, and that still needs a look. A test should confirm that `test_d4_token` prints nothing with debug off and prints the identical text with it on. Its 1/0 return value must not change.